Devices that play the same scheduled window drift apart, and the drift grows with every track change. Each change waits for the backend's stream URL and for the player to start, then plays the next track from its beginning, so every change adds its own delay to the last. After a few dozen tracks, two venues are audibly out of step and sound like an echo. A track already in the cache still waits on the network first. Track changes should stay within a few milliseconds of the schedule, however long a start takes. Cached tracks should start at once, and a backend that reports a track missing should still lead to it being skipped.

Right now `_playAt` always awaits `getStreamUrl` and then `_resolveSource` before anything plays. The cache is looked at only when the fetch fails without a backend answer. `_advanceToNextTrack` builds the next position with `Duration::zero()` as its offset, so the next track always starts from the top. Whatever the URL round trip and the player's start take is never taken back. The following track starts that much later again, and lateness piles up across the window. Two devices with different latencies end up apart by the sum of their differences.

I see two causes and want to fix both. The first is the wait before a cached item plays. I'll check the cache first with `cachedPath`. If there is a file, it plays immediately as `MediaSource::file`, and the URL request runs alongside, wrapped so that it settles to an exception_ptr. That request is only needed for one answer: does the item still exist? After the play is set up, a detached coroutine waits for it. If the answer is notFound and the generation is still current, it calls `_skipToNextPlayable` with the same position, skip count and retrySoon that the play had. That matches what happens when a URL is refused before the play. Any other failure, a missing answer included, only logs "[Player] URL check failed, the cached file plays on" and leaves the file playing. The uncached path stays as it is. The cache lookup in its no-answer fallback now only finds a file whose download finished while the URL was pending, so that comment needs rewording.

The second cause is that a change is never measured against the plan. I'll compute the lateness of the next track's slot on the schedule clock. The slot is the sum of the lengths of the earlier tracks in the segment. The lateness is the position within the loop, `(t - segment.start) % loop`, minus that slot, folded into the cycle nearest to `t` so that a change a little early comes out negative and not as nearly a whole loop late. A loop shorter than one tick returns zero so there is never a modulo by zero. I'll also record how long the last joining play took from its start to the player's playing report. I store it when the report arrives, if the generation is still current. A change with lateness plus that start cost above the tolerance joins at the live offset, and the rest play from the beginning. That tolerance is 20 ms, the gap at which two devices stop sounding like an echo.

I could instead always seek to the live offset, but that costs a seek on every change even when nothing is late. Measuring only the current lateness would also always come in under the tolerance, because the start cost is added after the decision is made. Adding the expected cost is what keeps starts that are always slow on the plan.

There are edge cases. The offset is `max(lateness, 1)`, so it is always positive, and I rely on a positive offset making the play seek once the player reports playing. If the change is so late that the next track's whole slot has already passed, that offset would point beyond the track. In that case I use `resolvePlaybackPosition(now, segments_)`, if it returns a position, to play whatever is live right now. I have to read `now` once and take the time of day from it so that both the lateness and the live position use the same instant.

The tests need to cover several things. Forty changes of varying length should stay within the tolerance. Some start costs, such as 5 ms, should mostly start from the beginning, and others, such as 300 ms, should seek on every change. For a single change: late means seek to the live offset, within tolerance or early means start from the top, and past the next slot means the live position. A cached b whose URL fails should keep playing its file with no error and log once. The existing test for backend failures at a track change needs cache downloads to fail as well. Otherwise b's prefetch would cache it, and the failure it expects would never be shown.